In the variant pane, the "Diagramme" tab's Sankey chart draws the document's house. The figures beside it come from the freshly computed copy the page works on. After a load or a change of calculation method, the two can disagree. The chart should show the same house as the figures, so both tell one story.

CSankeyDlg::paintEvent always takes rahmen->AktuellesHaus() and draws it as the last calculation left it. It never recomputes. Meanwhile CSanVariantenDlg computes the states on its own copy. That is why the Sankey chart in its "Diagramme" tab can lag behind the Kenndaten and Heizung pages. The page already holds that copy, so the window should be able to draw it. I'm making the page's house shared rather than unique, so the window can keep it alive. The window gets a SetzeHaus taking a shared_ptr<const Haus>, and CDiagrammeDlg passes it on before SetzeVariante. I'm not copying the house again into the window, because sharing is enough.

The "Grafiken" page still uses the same window without handing in a house. So when m_pHaus is null, the window must fall back to the document's house exactly as before. It must also paint even when no document is active, as long as it holds a house. A test should pin down a few things. After selecting a variant, GezeichnetesHaus() should be the page's copy. A window that was never given a house should keep drawing the document's.